Device choice in the Vulkan context constructor cannot be tested without the matching hardware. Today the constructor filters physical devices to the compatible ones, ranks them, and picks the requested index all inline, so the counting and its error messages are only exercised on whatever GPUs the machine has. I want that selection to be a plain, testable decision over device records, with the same errors and messages as now. While here, the driver-supplied name strings (device name, extension names) should be read without assuming they are NUL-terminated within their fixed arrays.

Right now VulkanContext's constructor enumerates physical devices and queries a DeviceInfo for each one. It keeps only the compatible pairs, stable-sorts them with better_device, and indexes into them by device_index. Along the way it raises runtime_error when nothing is compatible and out_of_range when the index runs past the compatible list. The device_info module already says its decisions are plain functions of the record, so they hold for devices this machine lacks. Selection is the piece that breaks that promise, because it is tied to real VkPhysicalDevice handles.

I'll move it into device_info as select_device. It takes a span of DeviceInfo in enumeration order and returns the position in that same order. The constructor then indexes both devices and infos with that position, so no handle has to travel with the record. The alternative would be to reuse rank_devices and search for the chosen record afterwards. That sorts the records themselves and loses the link back to the handle, unless I match on the physical index. Sorting a list of indices with the same comparator keeps the stable ordering without copying records. The function repeats the negative-index check, because it is a public entry point that has to stand alone. The constructor keeps its own check as well, before it creates the instance. All three messages must stay word-for-word as before.

Tests should build a mixed set of devices. An old-API board fails compatibility, which leaves a CPU device and an integrated GPU. Index 0 should map to the integrated GPU's position because it ranks first, and index 1 to the CPU's position. Index 2 should raise out_of_range with "outside [0, 2)". A set with only one compatible device should report "[0, 1)". A negative index gets the non-negative message. A set with no compatible device should raise runtime_error whatever the index is, including indices that would otherwise be out of range. That fixes the order of the two checks: the empty case is tested first.

Separately, the name fields come from the driver. Assigning the deviceName array straight to the string, or emplacing extensionName as a C string, reads until a NUL that a faulty driver might not write. I'll bound each read with strnlen over VK_MAX_PHYSICAL_DEVICE_NAME_SIZE or VK_MAX_EXTENSION_NAME_SIZE, which needs <cstring>.